The download benchmark that compares flashing through the window with flashing through the hlx command line is not a fair comparison. While the window's job runs, the GUI thread wakes itself on a timer to check whether the job has finished. That adds GUI-thread CPU the window would not spend in real use. The hlx side also reports no CPU figure at all. I want the window's run to be waited on without polling, and the per-round CPU line to show hlx's CPU next to the window process's. Then both paths can be compared on CPU as well as on wall time.

Right now downloadInTheWindow clicks btnUpdate and then calls serveWhile with a lambda that asks window.form->logic().jobSlot().running(). serveWhile runs a local event loop with a check timer started at 5, so the GUI thread wakes every few milliseconds for the whole download just to poll. That wakeup cost lands in guiCpu and in the process CPU figure, but it comes from the harness and not from the window. Meanwhile downloadThroughHlx waits in std::system, which sleeps. The two sides are therefore measured differently.

I want a wait that only returns when something the window does shows the job has ended. The update button is disabled while the job runs and enabled again afterwards, so its EnabledChange event is the signal. I'll add a small QObject, UntilEnabled, that installs itself as an event filter on the button and owns a QEventLoop. Its filter quits the loop when the button gets EnabledChange and isEnabled() is true, and it always returns false so the button still gets the event. I considered connecting to a job-finished signal on the logic object, but the button is what the user sees and is already found by name here. I'd also rather not rely on other code's signals without checking them first.

Ordering matters. The filter must be installed before the click, because the click might disable and re-enable the button synchronously, or the job might finish before I enter the loop. serve() therefore only execs the loop if the button is still disabled, so an already-finished job returns at once instead of hanging. Quitting a loop that isn't running yet would be a problem, but the filter only quits on re-enable, and if that happens before serve() the isEnabled check catches it. If the job ever failed to re-enable the button the wait would hang. I should probably check that the error paths in the form re-enable it too.

For the hlx side I'll let processCpuSeconds take a `who` argument defaulting to RUSAGE_SELF, so the existing callers stay the same. downloadThroughHlx then records self and RUSAGE_CHILDREN before std::system and adds both deltas into run.cpu. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for the shell, and the shell waits for hlx and grep, so their time is included once system returns. The self delta picks up the monitor's thread in this process. That mirrors the window figure, which also includes the monitor's thread plus the job. So the monitor is counted on both sides, and the printed line has to say so.

The printf in compareDownloads gets reworded. It will show window process CPU with its GUI thread in parentheses, then the X server, then hlx's CPU, with a note that the monitor's thread is counted in both. The argument list grows by hlx.cpu. The Run struct probably already has a cpu field, since the window path fills run.cpu, so hlx can reuse it.

To test it, I'll run the benchmark and confirm the window's guiCpu drops compared with the polling version while the downloads still complete. The window round should end promptly when the button re-enables, and hlx's CPU should show a plausible non-zero value on each line, including the warm-up round that isn't counted.